The forum view test only checks that file: and data: URLs are blocked when a page navigates by setting location.href. We also want to confirm that about:blank is refused. The browser would normally allow that navigation, so only our navigation policy can stop it.

Right now linksToOtherSchemesAreNotFollowed loads the vanilla forum start page in the "forumView" web view. For each of two targets, file:///etc/hostname and a data:text/html URL, it sets location.href from JavaScript, waits 500 ms, and checks that the view's URL is still the start URL. The trouble is that Chromium may refuse those two schemes on its own when the page comes from http. A pass therefore doesn't prove that our own scheme policy does anything. about:blank is different, because the engine lets any page go there. If the URL stays at start after that attempt, it can only be because our interceptor or acceptNavigationRequest logic turned it down.

So I'll put about:blank first in the existing target list, together with a comment explaining why it belongs there. That is simpler than writing a separate test, since the loop, the wait and the check stay the same. If the policy only rejects file and data schemes, this test should now fail. In that case the production code probably needs to be checked to make sure about: is covered.